In the IDE window today, a run drives the board directly. A board scenario (scripted inputs, simulated time, expected outcomes) cannot stand between the program and the board. So a user cannot try a scenario against their program from the window. They have to go elsewhere, such as the scenario runner. Running a scenario from the IDE should script the input prompts and delays and observe the result, and then hand the board back to ordinary runs.

Right now MainWindow builds RunControl straight over *board_, so every run goes from the interpreter to the board. The debugger knows nothing else. Line and key input always post a notice and wait for the user, and delay() always sleeps on the host. To let a scenario drive a run, I am putting a ScenarioDriver in between. It wraps *board_, and RunControl is constructed over it instead. Then the debugger core gets it through set_driver, which is meant to be called while no pass lives. Doing it once here in the constructor satisfies that. Making the driver a layer that is always present, instead of swapping the board for each scenario run, keeps RunControl's board reference stable. When no scenario is active, driving() is probably false and the driver just passes calls through. That still needs a look in the driver itself.

The driver is declared before runControl_ in the header. That way it outlives the run control on destruction, which matters because RunControl holds a reference to it. A ScenarioView gets the run control, the driver, the device panel, the notices, and callbacks for beginCommand and run. That lets it start a scenario run through the normal path. prepareRun tells it runStarting first, probably so it can arm or disarm the scenario. Tests should check three things. A plain run still prompts the user. A scenario answers input without a dialog. A scenario that has no answer cancels as a stop, unless a reset is pending.